Saved state and preset files are accepted when their text contains overlong UTF-8 forms or encoded surrogates. The framework's own validity check lets these through. Its string maker then sizes such text one way and copies it another. Its XML reader also decodes an overlong '<' as a real '<', even though our byte-level checks saw plain text there, so nesting and other limits can be bypassed. State blobs and non-UTF-16 preset files should be refused unless their text is strictly well-formed UTF-8. This should hold up to the point where the framework ends the text.

Right now parseStateBlob finds the text after the 8-byte header and stops it at the first zero byte. It then gates it with juce::CharPointer_UTF8::isValidString. parsePresetFile uses the same framework check over the whole file unless a UTF-16 byte-order mark is present. That check rejects stray or missing continuation bytes, but it accepts overlong encodings. From what I know of it, it probably accepts surrogates too. The overlong case matters twice. The string maker sizes by decoded characters but copies by bytes. The XML reader turns C0 BC or E0 80 BC into '<', so a document that looks flat to any byte-level pre-check can nest far deeper than StateLimits::maxDepth.

The project already has a strict checker. It is a static member of PresetFolderListing, and it rejects zero bytes, overlong forms, surrogates and anything past U+10FFFF by narrowing the range of the byte after the lead. I'd rather not write a second copy. I'll move it out as a free function in this file, declare it next to StateLimits with a comment on why the framework check is not enough, and drop the member. The listing code then includes the header that declares it. Any callers of the old member spelling still need a look so they use the free function.

The zero byte is the subtle edge. The strict checker refuses any zero byte, but createStringFromData ends the text at the first zero. Passing the full file size would therefore reject presets that the framework would simply have cut short. For the preset path I'll memchr for the first zero and check only the bytes before it, which is exactly what the string maker will read. The state-blob path already measures textBytes up to the first zero, so it can pass that straight through. The checker's test that enough bytes remain after the lead (numBytes - i <= extra) keeps a sequence cut off at the end of the range from being read past it. UTF-16 files keep their existing route.

Tests should feed each case both as state and as a preset file and expect both to be refused. The cases are nested overlong '<' in both the two-byte and three-byte forms, at maxDepth + 1 and at a few thousand levels. They also include an overlong digit inside a value and a surrogate appended to a value. In the allocation test, counting should become per-thread, so framework threads allocating during parameter moves aren't attributed to getTailLengthSeconds. Only the query itself should be counted and timed.